The Scatter dialog in the window cannot offer clumps or a density mask the way the command-line scatter tool can. The clump settings count as on only while their spacing is above zero, so they cannot be turned off and still keep their values for the dialog to show. The range checks for clump values live only in the tool's option parser, so a dialog would have to copy them. The density mask is loaded by the tool alone. The window and the tool should share one clump switch, one range check and one way of loading the mask by file name, so both behave the same.

Right now ScatterClumps takes spacing > 0 to mean clumps are on, and every field defaults to zero. The dialog needs to remember what the user typed while clumps are off, so "on" has to be a flag of its own. I'm adding a `use` bool and making `on()` return it. Because spacing no longer doubles as the switch, the fields can have sensible starting values for the dialog: spacing 20, radius 6, least 3, most 8, inner 0. Aggregate initialisation that lists five values now also has to pass `true` for use, so the tool's clump parser and the ClumpsKeepEveryRule test both need updating.

The tool's range check is one long condition, and it finds out whether INNER was given by counting colons. I'm pulling it out into an inline badClumpValues that returns one bit per bad field, so the dialog can mark exactly the offending fields. The rules are the same as before: spacing 1..4096, radius 0..4096, least whole in 1..10000, most whole from least up to 10000. Inner must be 1..4096 when given and exactly 0 when not. The tool decides innerGiven from whether the five-number parse succeeded, which replaces the colon count. Comparisons are written as negated ranges, so a NaN counts as bad. A test should check each bit on its own, the upper and lower edges, a non-whole least, and most smaller than least.

For the mask, ScatterRules gets a densityFile string beside the density pointer. The tool's own mask field goes away. A shared readDensityRule loads the file when a scatter starts, returns the reason without the file name, and leaves density alone when the name is empty. I need to add <cmath> and <string> to this header.